Hashing in the platform layer only works on a buffer that is already fully in memory: the one-shot SHA-256 helper takes a pointer and a size and returns the hex digest. Callers that want to hash something large, such as a file read in chunks, must first load the whole thing into memory. I want a way to feed data to SHA-256 piece by piece and get the same lowercase hex digest at the end, on both the Windows (BCrypt) and the nettle builds. The existing one-shot helper has to keep its current behaviour for callers that already use it.

Today sha256Hex does everything in one call. On Windows it opens the BCrypt SHA-256 provider, creates a hash, feeds the input in ULONG-sized chunks of at most 0x40000000 bytes, finishes the hash, tears the handles down, and returns an empty string if any step fails. On other platforms it initialises a nettle sha256_ctx, updates it once, and writes the digest. Both paths hand the bytes to a file-local hex formatter. The lifetime of the hash state is tied to a single function call, so nothing can hash data that arrives in pieces.

I'll move that state into an object with a constructor, an update method and a final hex method, named Sha256. The header must not pull in bcrypt.h or nettle, so I'll use a private State struct behind a std::unique_ptr. Each platform then defines its own State in this file. That also means the header needs the class declaration and <memory>, and it has to keep declaring sha256Hex. I still need to check the header. The destructor is defined out of line in each branch, which the unique_ptr to an incomplete type requires. The local formatter clashes with the new member name hex, so I'll rename it hexOf. The <vector> include looks unused here, so I'll drop it.

On Windows the constructor opens the provider and creates the hash, and records success in an ok flag. update keeps the existing chunking loop but stops at the first failure. hex returns an empty string if ok is already false or if BCryptFinishHash fails. After a successful finish it clears ok, because BCrypt does not allow a finished hash handle to be finished again or fed more data. A second hex call, or an update after hex, then fails quietly and returns an empty string instead of calling BCrypt on a finished handle. The destructor frees only the handles that were actually created. I also have to handle a failed open: the old code returned early and never called close. Now the algorithm handle stays null and is skipped.

The nettle side is simpler. nettle's sha256_digest resets the context after writing the digest. A second hex call therefore returns the digest of the empty input, not an empty string. So the two platforms differ after finalisation, and I'll treat calling hex once as the contract rather than paper over the difference. sha256_update takes a size_t, so it needs no chunking.

sha256Hex then becomes a thin wrapper: build a Sha256, update once, return hex. Existing callers see the same output, including the empty string when BCrypt fails.

Tests should pin several cases. The digest of known vectors such as the empty input and "abc" must match via both the wrapper and the object. Splitting the input into several update calls, including zero-length ones, must give the same digest as a single call. The output must be lowercase hex of 64 characters. A streaming test over data larger than a typical read buffer would confirm that chunked feeding matches the one-shot result. I wouldn't test the second-hex behaviour as a requirement, since it differs by platform.